The Solar IQ window's control builder keeps its own private copies of the font, label and status-label helpers. It also sets up the status bar image by hand: 788 wide, 28 tall, stretched, "status_bar.bmp", no-drop pointer. Other game windows probably build the same kind of status strip and labels with near-identical code. That duplication makes the windows drift apart and doubles the maintenance. The Solar IQ controls should use the shared game-control builders. The window must look and behave exactly as it does today, with the same positions, fonts, colours and captions.

Right now the anonymous namespace in this builder defines three small helpers and four colour constants. The helper `font` fills a Font with name, size and bold, where bold defaults to true. The helper `label` adds a label and then moves it, sets its font and fore colour, and makes it transparent. The helper `status_label` places a non-wrapping label at top 5, height 18, in Arial 10, using `status_text` (rgb 255,255,160). The status bar image gets its size, stretch, picture and mouse pointer set inline. Nothing in the helpers is specific to this window. They are generic game-window chrome.

The goal is to stop owning that chrome here. The project's game_a area has a shared game-controls header with matching builders: `game_font`, `game_label`, `status_label` and `status_bar(form, width)`. I'll include game_a/game_controls.h and delete the local helpers and the `status_text` constant. Then I'll route every call through the shared versions. The card_edge, clue_text and backdrop colours stay, because they belong to this window's own design.

I could keep the local helpers and just have them forward to the shared ones. That would leave a pointless layer behind, and a local `status_label` in an anonymous namespace could also become ambiguous with the shared one. Deleting them outright is cleaner.

Keeping the output identical depends on the shared builders matching the deleted ones exactly, so I need to check them. `game_font` must default bold to true, because every call here except the MS Sans Serif 8.5 one relies on that default. `game_label` must take the same arguments in the same order: name, index, left, top, width, height, font, fore. It must also set a transparent back style. The capsule panels and titles override it with an opaque style afterwards, so it needs to be applied before they are. I'll keep the fore default of white as well. The shared `status_label` has to use top 5, height 18, Arial 10, the same pale yellow, no word wrap, and then set the caption. `status_bar` has to produce a stretched "status_bar.bmp" image at 0,0 and width×28 with `pointer_no_drop`, and it must return a reference so that taking its address into `c.status_bar_image` still works. I'll confirm each of these in the shared source. If the shared status colour differs, I'll treat that as a visual change to raise, not one to hide.

The rest of the file needs nothing beyond the renames. The question label, capsule panels and titles, reward, instruction label, GAME_OVER, the continue button font and the rich text box font all keep their existing arguments. `add_hand_icon` and the form's add_* calls stay untouched. The app/app_form.h and platform/form.h includes stay. The shared header may pull in some of the same definitions, but dropping them is out of scope. The build also has to link the game_a code into this target, which probably needs a check in the build files.

A test should build the controls on a test form and assert the properties that the inline code used to guarantee. The status bar image should be at 0,0,788,28, stretched, with the picture and the no-drop pointer. The status labels should be at their lefts and widths with top 5, height 18, the Arial 10 bold font, the pale yellow fore colour, no wrap and their captions, such as " IQ Level" and "Q ". The question label should be Arial 11 in white and word-wrapped. The capsule titles should be opaque white-backed and centred. GAME_OVER should be Arial 72 in rgb(200,0,0) with "Game Over". The fact list font should be non-bold MS Sans Serif 8.5.